The "threads" option is refused today. Setting it through SetOption or an option-lines record fails with "TODO: option - threads", and the task's thread count defaults to 1, so every decoder and encoder runs single-threaded. Users want "threads" to work: a number from 0 to 1024, or "auto", where 0 and "auto" both leave the count to the codec libraries. Anything else should be refused with a clear message, and a word that is not a number should be a conversion error. This matters because conversions run much slower than the machine allows.

Right now the dispatch table maps "threads" to a handler that throws "TODO: option - threads". The options tests pin that refusal in three places: the case table, the refusal test and the option-lines test. ThreadCount defaults to 1 after Reset. I want a real handler among the task-wide and file options. It maps "auto" to 0 and otherwise parses with StrToInt, so "two" becomes the usual conversion error. It accepts 0 to MaxCodecThreads and otherwise throws with the message "Invalid thread count %d: 0 (automatic) to %d". The default moves to 0 so the libraries choose by default.

A rejected value must leave the previous count alone, so the check comes before the assignment. The case that starts at 3 and tries -1 should still read 3 afterwards. The bounds are edge cases worth testing: -1 and 1025 fail, 0 and "auto" give 0, and 2 gives 2. The refusal test still needs an FFmpegException for "threads", so it switches to "-2". The option-lines test should now see "ar=8000\nthreads=2" applied, with an AudioSampleRate of 8000 and a ThreadCount of 2.

Elsewhere, the count set before an input belongs to that input's decoders. AddInputFile's consume step should reset ThreadCount to 0 so the outputs pick their own. Several tasks running at once shouldn't each take every core, so an automatic count gets divided by TasksAtOnce through a helper, with a floor of one. A count the user asked for stays as given. The helper, and a check that threads actually reach the codecs, belong in a separate test file. The wiring into the codec contexts and the helper's exact rounding still need a careful look.